When a report runs, an error raised while evaluating a page or band script, a group condition, a group comparison or an aggregate expression escapes the page builder and aborts the whole report. Such calculation errors should instead be reported through the build's usual error reporting while the report keeps running. A group whose condition cannot be evaluated should simply not break.

Today the page run calls the interpreter and parser directly at several points. RunPageScript and RunBandScript call RunScript. DataLoop calls Calc on GroupCondition and compares the result with rpEquals against LastGroupValue. PrintBand and Emit store Calc's result in LastGroupValue, and Accumulate calls Calc inside band.Values.Accumulate. None of these calls catches ErpError, so one bad expression unwinds the whole build. I wrap each of them and route the message to build_.ReportCalcError. A per-call-site try is better here than one catch around DataLoop, because a single failure should cost one value and not the rest of the page.

Group handling needs the most care. I add a GroupValue helper that evaluates the condition and returns TrpValue::Null() on error. PrintBand, Emit and the break test all use it, so the stored value and the compared value come from the same place. GroupChanged wraps rpEquals separately, since comparing mismatched values may also throw, and on error it returns false, meaning no break. The loop still breaks when the dataset reaches Eof or when LastGroupValue is empty. If a null from a failed header evaluation counts as empty, the group may break again on the next record, and I need to check that. Tests should cover a throwing script, a throwing group condition and a throwing aggregate. Each case should report an error and still finish the report.